When the backup runs a second time on the same day, the earlier run's archive and report do not survive intact. A run that finishes should leave the day's files settled before old backups are rotated, and leave one report holding the earlier run's content followed by this run's.

Today the end of CheckStage reports any failure, rotates old backups, appends the system lines, closes the report and sets HTMARCH to 0 so nothing can write to it any more. It knows nothing about an earlier archive or report of the same day. Other parts of the run now set those aside: DeriveValues can take the report file from the inputs and records earlier report. An early or skipped run already puts the earlier files back and joins the reports. A run that reaches the end of the check stage needs the same care.

I settle the earlier archive before RotateOldBackups, because rotation probably has to see the day's final set of files. The join has to wait until the report is closed and HTMARCH is 0, so I call JoinEarlierReport last, just before returning Done. Calling it any earlier could merge a half-written file. A test should check that a finished second run leaves one report, with the earlier content first and this run's lines after it. It should also check that the earlier archive is settled before rotation counts the old backups.